Under a window manager with a task bar, such as IceWM's at the bottom, a maximised window fills only the part of the screen the bar leaves free. The full-screen paint check still expects it to cover the whole screen. It needs to accept that area and ignore the bar's pixels.

The helpers in this header already query the X server through xprop, for example for the focused window, and they already know when a window manager is running. Nothing yet reports how much of the screen a window manager actually leaves to windows. I want a helper that gives the primary screen's geometry when no window manager runs. Otherwise it parses the first four cardinals of the root window's _NET_WORKAREA, which is the first desktop's area. If xprop says nothing that matches, it falls back to the whole screen, so a manager that doesn't set the property behaves as before. I compile the regular expression once, as a static.

The test side then uses this area in two places. It accepts a window rect equal to either the screen or the work area. It also skips pixels outside the area when counting colours beyond the page, because the bar is not drawn by our window. Since the page now depends on where the window lands, the page becomes a function of the window rect. The caret allowance then needs a fixed page size. A test should pin down a maximised window under IceWM passing, and a bare X server still requiring full-screen coverage.